TForm1 exposes the active UI language as a public, writable field. Any code, including tests, can assign it without the UI texts being rewritten. Outside code should only be able to read the language. Changes must go through the form's own language-switching path, so the field and the shown texts stay consistent.

Right now `UiLanguage` is a public data member of TForm1, defaulting to English. `setLanguage` assigns it and then calls `useLanguage` and sends the posted language-change events at once. The start-up code (`Create1`, `applySettingsFile`) and `FormClose` read or write it directly. Because it is public, anyone can set it and skip `useLanguage`, which leaves the stored language and the visible texts out of step. Tests only need to read it. `menuLanguage` also only reads it, to decide which item returns to English.

I'll move the value into a private `UiLanguage_` and keep the public name as a const inline getter. That way readers still say `UiLanguage()`, and only member functions can write. The member functions then use `UiLanguage_` directly. The tests change from reading the field to calling the getter. A test can't write through the getter, which is the point. The existing tests already pin behaviour: the German settings give German, and switching via menu items and back to English updates the reported language.